When import-access reads a damaged Access file and some rows cannot be read, it still exits 0, as if the import were complete. Scripts cannot tell a partial import from a full one. The import should end with its own documented exit status, and --help and the manual should list that status.

The Status enum runs from kDone to kDiffer (5), and kStatusText is the exit-status text that --help and the manual print. The import-access Imported case writes the outcome message, names the new database, and returns normally. It does this even when outcome.summary.readShort lists rows that could not be read. Exit 1 is the wrong fit, because it means refused or not verified, and the database did get made. Exit 3 is wrong too, because a usable database exists. So I'm adding a separate value, kPartly = 6, and a line in kStatusText saying it is for import-access of a damaged file. The existing numbers stay as they are, because scripts already depend on them.

In the import command, I fail with kPartly only after the message and the "New database" line have been written. That way the list of short rows still reaches stdout. A test should check three things. An import from a damaged source exits 6, keeps its output, and leaves the new database in place. A clean import still exits 0. The help text lists 6.